Today the curve analysis window depends on the main window to feed it. The main window opens it through its own dedicated method and pushes each shot's curves into it. The same holds for the sweep, optimiser and trace-fit windows. Each new tool means more wiring in the main window. I want the analysis window to be a self-contained tool of the 工具 menu: it gets its design from the window that owns it, shows the latest shot when it opens, and keeps up with every shot after that.

Right now CurveAnalysisWindow is built from only a WindowRegistry and the owner QWidget. Its constructor ends with a bare redraw(), so it shows nothing until something outside calls showShot. That caller is the main window, through showAnalysis and whatever pushes each shot. ShotCurvesRecord is declared in this header, and the main window only forward-declares it. My plan is to give the window a reference to a DesignAccess, an interface the main window implements with texts, setTexts, lastShot and followShots. The constructor then calls showShot(design_.lastShot()) and subscribes through followShots, so the window no longer needs the main window to call it.

Since DesignAccess has to hand out ShotCurvesRecord, the struct moves out of this header, probably next to the shot curves in core, and this header keeps using it. I also add a constexpr toolName so a generic showTool<W>() can find the window by object name. That name has to match the QStringLiteral passed to ToolWindow, or the lookup breaks. The sweep, optimiser and trace-fit windows get the same constructor and the same toolName, and the four dedicated show methods in the main window become one tool table. A test should open the analysis window after a shot and check it shows that shot. It should then run another shot, including one that fails, and check the window follows it. It should also check the window is still empty when opened before any shot.